When a book table re-measures its lines to set column widths, every line builds its own font and font metrics, and the header loop asks the widget for its font metrics again for each column. On large books, or when many lines change at once, this repeated setup is wasted work on a path that runs often. The measured widths should stay exactly the same, with the totals line still measured in bold and all other lines in the regular font, but the refit should not rebuild fonts per line or per column.

Right now `Refit` loops over the lines from `first` to `last` and calls `MeasureLine` on each one. For every line that has text, `MeasureLine` copies the widget font, sets bold only when the line is `CBookTableModel::kTotalsLine`, and builds a `QFontMetrics` from it. After that, the header pass calls `fontMetrics()` once per column. None of these fonts change while the refit runs, so this is repeated work that produces the same result each time.

My plan is to build two metrics objects once in `Refit`, one regular and one bold, and hand the right one to `MeasureLine` according to whether the line is the totals line. I prefer this to caching metrics as members, because a member cache would go stale when the widget's font changes. Building them per call stays cheap and always matches the current font. I guard the setup with `first <= last` so an empty range builds nothing, and the header and maximum passes still run in that case. The header pass takes `fontMetrics()` into a local once. The checks for failure lines, span handling and `HasText` inside `MeasureLine` stay as they are. A line without text still returns before it uses the metrics, so passing the metrics in changes nothing there.

The header needs the new signature and an include for `QFontMetrics`. A test should pin down that the column widths come out unchanged: the totals line is measured in bold, the other lines in the regular font, and header widths still set the minimum for each column.